The cancelled-bookings list (TFagendamento_anulado) shows its rows only as a flat table. Users can't group them by a column such as professional or user, which makes long lists hard to scan. The grid should allow grouping by dragging headers into a group-by box, as other grids now do.

Today the cancelled-bookings window builds cxGrid1DBTableView1 as a plain ui::DBGrid with its columns (Inicio, Fim, Nº Paciente and the rest), one grid row per dataset row. DBGrid is gaining grouping that is off by default and switched on per grid with setGroupByBox. The filter window's sales grid is turned on the same way. So the fix here is one call on this grid, placed before the columns are added like in the filter form. I don't need any per-column group sums, because this list has no currency columns to total.

Edge cases belong to the grid itself. The dataset is read in full before a level is added, since the cursor may not have fetched everything. Group rows map to dataset row -1, and rows hidden in collapsed groups map to grid row -1. Anything in this form that moves the current record through grid rows probably needs a look so it goes through datasetRow. A test should insert more rows than the first fetch and group by one header, then two. It should check the group texts and the data rows shown, expanding and collapsing by mouse and by keys, and confirm the current record follows the selected row.